The decoders signal failure with a picture struct that carries an error string next to an empty image, so a caller can read pixels from a failed load without noticing. Decoding should give either a picture or an error message, never both. The benchmark program should keep reporting timings, sizes and errors as it does now.

Today `decode_asset` returns a `Decoded` value. Callers check `ok()`, then read `bgr`, `skipped` and the `error` string directly from the same object. The wider move is to make decoding return `Outcome<Decoded>` instead: the error comes from `error()`, and the picture is reached through `->`. The trace reader, its `TraceReaders` hook and the tests are all switching over. I could leave `Decoded` as it is and just wrap it, but then the error field would still sit beside the image and the ambiguity would stay. Keeping `ok()` on the outcome keeps the calling code close to what it is now.

In this benchmark program, `hostile_files` only needs the declared type and the error call changed. The timing loop in `main` prints `d->bgr.cols` and `d->bgr.rows` on every round, including a failed one. Before, that read an empty matrix. Now it goes through `->` on a possibly failed outcome, so I still need to check what `Outcome`'s `->` does in the error state. If that access is not meaningful on failure, the size printing needs a guard. The decode tests should keep pinning down pixel values and sizes through `->`, and failing inputs should report their message through `error()`.